The usage text for `tessaron3` is laid out so that every continuation line is aligned under the opening quote after `constexpr const char* Aide =`. The lines run very wide and read awkwardly next to the rest of the file. I want the help text reformatted to a plain hanging indent. The wording printed by `--help` must stay exactly as it is.

Right now `Aide` is a single string built from adjacent literals. The first literal sits on the same line as the declaration, and each following literal is padded out to line up under it. Because of that padding, the longest lines, such as the one describing `--rapport` with `--cle=CLE [--dossier=DIR] [--seuil=5]`, get pushed far to the right. That likely goes past the width the rest of the code keeps to, and it makes the text harder to scan. My fix is to put a line break after the `=` and start every literal at one four-space indent. That is how a formatter breaks an over-long initializer, and it keeps the strings themselves intact. I considered splitting the text into several variables or building it at runtime, but that would add structure for no reason. The literals are concatenated at compile time either way.

The main risk is changing the output by accident. I have to copy each literal byte for byte, including the accented characters in "Écrit" and "données", the blank `"\n"` separators, and the spacing inside the strings that aligns the option descriptions. Nothing else uses `Aide` differently, so no other code needs to change. If there is a test, it should compare the `--help` output against the expected text.